Several document fuzzers each keep their own copy of the same helpers: writing a score document to bytes, and reading bytes back while accepting only an invalid-file-format refusal. The copies have already drifted. One round-trip check accepts any runtime error, and callers have to convert byte vectors to strings by hand. The wanted outcome is one shared way to write and read documents, so that every fuzzer applies the same rules.

In this drawing fuzzer, `written` writes the document into a `clsVelmoraRWRam` and returns the bytes up to its position. `read` wraps a string in `fuzzscene::StreamUnderTest`, calls `DocumentFile::ReadFrom`, and treats any `RuntimeError` whose number is not `kErrInvalidFileFormat` as a fuzz failure. The round trip has to turn `first` into a `std::string` just to call it. The layout fuzzer has the same pair plus a `refusal` variant that returns the description. The editing fuzzer has its own `written`, an `open` that repeats the try/catch, and a `readInto` that swallows every `RuntimeError` without checking its number. That last one is the drift I want gone.

I'll move `Bytes`, `written`, `read` and `refusal` into a shared `fuzzdocument` namespace behind a `DocumentBytes.h` header. Each fuzzer then pulls them in with using-declarations rather than keeping wrappers of its own. `read` probably needs overloads for both a string and a `Bytes`, because the fuzz input arrives as a string while round-trip copies are vectors. The editing fuzzer's round trip becomes stricter: an unexpected error kind now fails the check instead of passing quietly as a refusal. Its `open` keeps ignoring the result. The tests that matter are that existing corpora still run clean through all three fuzzers and that the written, read, written bytes stay identical.